Some menu and screen text is laid out so that a large title or subtitle can crowd the rows next to it once real font metrics apply. We want an automated check that lays out every menu against the font and confirms nothing overlaps or runs off screen. Today the credits menu, the credits styling and the level-select cheat menu are private to the main-menu code, or exist only while the menu is running, so no check can reach them. They should be inspectable without starting a menu, and the credits screen and level-select cheat must look and behave exactly as before.

Right now the credits table `kCreditsMenu` and its helper `CreditsItem` sit in the anonymous namespace, so nothing outside this translation unit can see them. The credits style is worse off still. `ShowCredits` builds it as a local copy of `kDefaultMenuStyle`, sets `isInteractive = false` and `centered = true`, and passes it straight to `StartMenu`. The level-select cheat is similar: `DoLevelSelectCheat` fills a function-static array of `NUM_LEVELS + 3` items (a title, one more item after it, one entry per level carrying its `pick`, and a terminator) and then immediately calls `StartMenu` on it. The only way to get at either menu is to run it.

The layout side is changing so that a row's slot is at least a share of the font's line at that row's own scale. That way a title or subtitle no longer borrows space from its neighbours. To prove that holds for every menu we ship, a check needs the actual item tables together with their actual styles. The credits menu is the one most likely to matter, because it mixes a title, subtitles, labels and half-row spacers. A copied fixture would drift from the real table, so I'd rather expose the real ones.

Here is the plan. `CreditsItem` stays in an anonymous namespace because it is only a construction helper. `kCreditsMenu` moves to file scope, and the credits style becomes a named const object, `kCreditsMenuStyle`, initialized once by an immediately-invoked lambda so it keeps exactly the two overrides it had before. `ShowCredits` then passes `&kCreditsMenuStyle` instead of building its own. For level select, I split the array-filling into `LevelSelectMenu()`, which returns the pointer, and leave `DoLevelSelectCheat` as a thin wrapper that hands it to `StartMenu` with the same null style and callbacks. Refilling the static array on each call is harmless, since the contents depend only on `NUM_LEVELS` and the string ids.

A few points need care. A const object at namespace scope has internal linkage in C++ unless it is declared `extern`, so the header declarations for `kCreditsMenu` and `kCreditsMenuStyle` must be `extern`. Otherwise a test would not link against them. Those declarations also have to be visible above `ShowCredits`, because the definitions now come later in the file. `kCreditsMenuStyle` copies `kDefaultMenuStyle` during static initialization. If `kDefaultMenuStyle` lives in another translation unit and is not constant-initialized, the copy could read it before it is set, so that definition still needs a look. The `CreditsItem` calls also run at static init, which is fine as long as the string ids are plain constants, as they probably are.

Related work in other places follows the same idea. The screens code is gaining a table of each screen string with its scale, and its literal scales are being replaced by named constants, so a check can measure those texts as well. The header for this file needs the new declarations, and whatever test harness exists needs to link this file.

A test should load font metrics and lay out the main menu, the credits menu with `kCreditsMenuStyle`, and `LevelSelectMenu()` with the default style. For each, it should assert that consecutive rows don't overlap at their own scales and that the pane stays inside the screen margin. It should also pin down that the credits style remains non-interactive and centered, that `LevelSelectMenu()` ends with an empty terminator item, and that its entries carry picks 0 through `NUM_LEVELS - 1` in order.